Printing or exporting a large list such as Stok Kartları reads the whole table into the report data at once, including rows the user has filtered out in the grid. The report should contain only the rows that pass the grid's current filter, and it should not read a million products up front.

Right now RaporVeriSeti, when built from a QAbstractItemModel, calls oku() in its constructor, and oku() copies every row the model holds. StokListesi is moving to a SayfaliModel that fetches pages off the window's thread and runs the grid's filter and sort in SQL. Copying that model cell by cell would give only the rows loaded so far, not the filtered result set. So when the model is a SayfaliModel I skip the eager oku() in the constructor. Its rows are then read when the report is prepared, once filtre_ is known. In oku() I branch on qobject_cast<SayfaliModel*>: I clear alanlar_ and fill satirlar_ from sayfali->tumSatirlar(filtre_, &alanlar_). That runs the list's own SQL with the filter and never goes through the view.

The QSqlQuery branch needs a return before the new branch so it does not fall through. Plain models keep the old path. I still need to check where filtre_ gets set before oku() runs for a paged model. A test should build a paged source with thousands of rows, set a grid filter, and check that the report data set holds exactly the matching rows and their field names.